A download's destination URL can encode a NUL byte in its path, and the system reads a path only up to that byte. The NUL check for the destination should be the same one every other file-opening place uses, so no place can drift from the others.

Today handleFinishedDownload first rejects a destination that is not a file URL. It then takes destinationURL.path() and looks for a '\0' itself, failing with EINVAL if it finds one. The same rule is needed in the multipart body-file append and in the upload task's body file. Each of those currently turns the URL into a path its own way, and the upload task does no NUL check at all. So I am adding URL::fileSystemPath(). It returns nothing for a non-file URL or for a decoded path holding a NUL, and otherwise returns the decoded path. Each of those places can then use it.

Here the file-URL check has already run, so an empty result can only mean a NUL byte. Keeping the existing NUL message is therefore right. The rest of the function keeps using `path`, which I bind by reference to the optional's value. writeEncodedData, which writes output, gets its own explicit NUL check. Tests should cover two cases. A NUL path must not reach a real file that shares its prefix. An upload from such a path must fail as if the file were missing.